The hosted long-night test at 32-sample blocks flags mutex locks that the test program takes in its own copy of the framework while acting as host. The test should count only the locks the loaded plug-in's code takes, so that host-side locking does not make the plug-in look at fault.

Inside processBlock, the pthread_mutex_lock interposer notes any lock that is not allowed by address and is not under ScopedFrameworkLocks. learnFrameworkLocksOfNextPlugin allows only the plug-in's own framework locks, which it learns when the plug-in is prepared. The test program is itself linked against a copy of the framework, and the host code from that copy runs on the same thread during processBlock. Its locks are at other addresses, so they count even though the host side is not what is under test. Adding each host mutex to the allow list by address would be fragile, and ScopedFrameworkLocks would hide the plug-in's locks as well. So the test should tell locks apart by who takes them.

I will open a ScopedHostLocks guard next to ScopedRealtimeCheck around the call. The interposer then checks the return address with dladdr and skips the lock when the caller's image base is the test program's own. Locks from the plug-in's code still count unless they are allowed by address. The guard is a thread-local counter, so nesting works. A zero return from dladdr means "not ours", so the lock still counts. Probably I should also raise maxAllowed from 64 to 128 for larger frameworks. A test should pin down two cases: a lock the plug-in takes while the guard is open still counts, and a host lock does not.